The error readout grades whatever the processor last held, even when no trustworthy audio is arriving. With digital silence, two unrelated channels, or a host that has stopped calling processBlock, it still shows an error value with a grade, and it can announce one. It should show "Error: --" unless a fresh measurement from a playing test tone is coming in, and a reading that has stood still for about half a second should stop counting. Separately, closing and reopening the plugin window during a calibration sweep loses the sweep. The new window offers "Calibrate this tape" again, restarts the sweep clock and repeats progress announcements. A reopened window should carry the running sweep on seamlessly.

The editor owns two pieces of sweep state today: calibrationStartMs and lastAnnouncedSweepUs. updateCalibrationStatus measures seconds since calibrationStartMs and compares the 50 us progress step against lastAnnouncedSweepUs. When the host destroys the window and builds a new one, both go back to their initial values. The new editor then counts sweep time from the counter's origin, and it speaks "Swept 50 microseconds" again. Its button says "Calibrate this tape" even though processor.calibrating is still true. The old test WindowOpenedDuringASweepGoesOnFeedingIt pinned exactly that behaviour, so it has to be replaced rather than patched.

The fix for the sweep is to move calibrationStartMs and lastAnnouncedSweepUs onto the processor, which outlives any window. The editor reads and writes them through processorRef, and its constructor picks the button text from processorRef.calibrating. I prefer this to having a new editor reconstruct the clock from the solver's last point time. Reconstructing would get both the spacing and the spoken steps wrong. The test helpers letSweepTimePass and the CalibrateButton tests then address processor.calibrationStartMs and processor.lastAnnouncedSweepUs instead of going through Access on the editor.

For the readout, the trouble is that updateErrorReadout has no idea whether errorUs is current. I want a freshness check in the editor. It compares the processor's snapshotCount against the last value it saw, stamps the time whenever the count changes, and treats the measurement as fresh only within freshMeasurementMs of that change. The test comment says "half a second". lastSeenSnapshotCount is initialised from the live count in the constructor, so a newly opened window does not treat a stale count as new. The tone gate matters as well. The helper that ticks "as during steady playback" sets toneGateOpen, so grading probably also requires the gate to be open, and that still needs a look in updateErrorReadout. Silence and unrelated noise should then leave the readout at "Error: --". The grade tracker should restart when freshness returns: after a resume, the first tick shows "Off-scale" and excellence is spoken again once it settles.

This breaks existing tests that only call tick() and expect a graded readout. Those switch to a tickMeasuring helper that opens the gate and publishes a snapshot before each tick. The first-tick test can no longer watch the readout change, because without a fresh snapshot it stays "Error: --". It now publishes snapshots in its wait loop and waits on the status line, which moves from "Not calibrated" to the calibrated target on the first tick.

Edge cases include a reopened window that sees no new snapshot: it must not take a second sweep point from the last one, so ten plain ticks leave 60 points. A stopped host is another. The reading stands at once, so the grade holds for one tick, and after 510 ms of sleep it drops to "--" without speaking.

Tests should pin down several things. A sweep split across two windows must take 121 points spaced about 0.3 s apart from a first point near 0.3 s. Each progress step must be spoken once across both windows, and the second window's press must calibrate near the true target. A phased audio test must drive processBlock with silence, seeded unrelated noise, and a delayed multi-tone deck at 40 us after applyCalibration. It checks "Error: --" versus the expected grade, an error under 5 us, and exactly the expected announcements.